Frames encoded by a batch job do not show the effects and watermarks set up for each row. The encoded output should carry them burned into every frame, just as the user configured them. Right now that configuration has no effect on the written file.

This class already receives the transcoder's progress, preview-bitmap and terminate callbacks and routes them back to the user-interface thread. No callback yet lets it touch the frames being encoded, so a row's effects and watermarks never reach the output. I plan to add a custom-hook handler that draws them on each frame. The transcoder calls it on the task's worker thread, which makes it unlike the notifications. Those are posted across and guarded by the alive_/weakAlive_ pair. The hook cannot be deferred that way, because the frame must be changed before the call returns.

So the hook needs its own synchronisation. I'll add a mutex, hookLock_, which Detach also takes when it forgets the rows, so a window closing during encoding cannot pull the row data out from under a drawing worker. Watermark pictures should not be reloaded for every frame. They go in a TPictureCache from the frame-effects header, also under that lock. Detach and the code that sets up a row probably need a look so they take the lock. A test should check that the effects show in encoded frames and that closing the window during a job does not crash.